Some statements in frmMain::SaveSettings, and elsewhere in the project, run past the line length the codebase otherwise keeps. That makes them awkward to read and review side by side. They should be wrapped to fit, with no change in what the code does.

SaveSettings removes the settings file and then writes exactly two keys through basINI::WriteINIValue. The first is chkAuto, the storedState of the checkbox's check state. The second is cmbSize, the combo box's current index. Each call sits on a single line that is much longer than its neighbours. I want to break each call after the key argument. That keeps path, section and key together on one line and puts the value expression on a continuation line aligned under the opening parenthesis. I could pull the values into local variables instead, but that would change the statement structure in a change meant only as layout. I would rather keep it a pure rewrap.

The same wrapping probably applies to other long lines around frmMain and cDrive, such as the SavePath write, the setStickStatus signature, the query-unload message box and the drive capacity captions. Those get wrapped to fit as well. Nothing behavioural moves. The existing settings tests should still pass unchanged and should keep checking that the file holds exactly the two keys afterwards.